When a compile fails or is cancelled partway, the output folder is left half-overwritten: the previous working app is gone and the new one is broken. Two compiles into the same output folder can run at once and mix their files. The compiler also reads global settings mid-compile, so it can't safely run on a worker thread while settings are edited. Duplicate view, dialog or frame names that differ only in letter case, and project or view files with extra root elements, pass silently. I want failed compiles to keep the previous app intact. I want concurrent compiles into one folder refused. I want these project mistakes reported.

Today CompileFromFile resets only a few fields (FSuccess, the view caches, FReportedNames) and then goes straight into RefreshFromTemplate and BuildApp. Whatever those write into the output folder stays there whether the compile ends well or not. The resizers pull compression levels from ProgramConfig() at the moment they are built. The template folder comes from FTemplateOverride. Cancellation is a plain FCancelled bool. That is fine on one thread, but not when the IDE moves compiling to a worker. RunStages also sets FSuccess = true unconditionally at the end, so a cancel during the last stage could still look like success.

My plan is to take settings by value up front. The constructor accepts the settings struct, and the default constructor builds one from the current ProgramConfig(). The resizers and RefreshFromTemplate then read only FSettings. Cancelled() becomes the single query, presumably backed by an atomic in the header, and the resizer callbacks and RunStages use it.

For the output folder, I first create it explicitly with mkpath. Then I take a QLockFile inside it with stale time 0, so only a lock whose owning process has died counts as stale, however long a compile runs. A tryLock(0) failure reports that the folder is in use and returns. After that I back up the app files: index.html plus every file in the scripts, styles and views/html folders. They go into a hidden directory inside the output folder, using hard links where possible and falling back to a copy. Links are cheap and stay correct as long as every output write replaces its file by renaming a new one over it rather than writing in place. I believe that holds, but the write helpers need a check. If any file can't be kept, the compile stops before touching anything.

At the end, I drop the backup only if FSuccess is true, no app file was reported missing or unreadable (the FAppFilesIncomplete flag, set through a new DoAppFileError), and there was no cancel. Otherwise I rename each backed-up file back over its output path. Cached view JS for pages written in this compile is now stale against the restored HTML, so I delete it and the next compile rebuilds both. If a backup directory survives from a crashed compile, it holds the last good app, so I restore it before taking a fresh backup. A partial restore leaves the backup in place for the next try. All per-compile state goes into ResetCompileState so one module can be reused.

For project mistakes, I add a pass after reading App width and height that walks Views, Dialogs and Frames together. It compares names case-insensitively, reports each later duplicate and skips it. The skipping works through section/index keys that EntryNames honours, so every consumer sees the same filtered list. Extra root elements get an error naming the file, since pugixml keeps them silently. QuoteJs goes away in favour of the string utilities directly, and its callers need updating.

Tests should pin down several things. Each failure cause (missing or broken view, bad project) must leave the previously compiled files byte-identical, and the next good compile must bring the new app. A held lock must make a second compile refuse. A cancel from another thread must stop the compile and keep the old files. Case-insensitive duplicate names must produce an error and yield a single page.